The conversion driver still uses names carried over from a form-based design. Examples are BMDThreadConvertNow, ConvertNow, StopAccepted, StopConvert, TBMDThreadBase and a ConvertTexts header. The command-line convert path should use the project's plain, descriptive naming like the rest of the code, so it reads and maintains consistently.

The command-line entry point builds a ConversionRun and hooks the worker's OnTerminate to quit a QEventLoop. It then calls ConvertNow. The interrupt watcher drains the self-pipe and, if StopAccepted is true, calls StopConvert. ConversionRun's public surface is being renamed: the worker member becomes `worker` of type WorkerTask, with WorkerTaskBase and WorkerThread in the callback signature. The methods become start, stopAccepted and stop, and the texts header becomes core/Texts.h. This file has to follow or it won't compile. Behaviour stays as it is. The object name "BMDThreadConvertNow" on the worker is probably still set the same way, and I'm not touching it here.

I considered leaving thin forwarding aliases instead. That would keep two vocabularies alive, so every caller moves now: the timing harness, the queue tests, the window binding and this CLI path. No new test is needed. The existing queue tests already cover start/stop and EndedByStop. They only need the new names and should still pass. A build of the CLI target should confirm that the signal-driven stop path links against the renamed methods.